In the 743 manual editor, Alt+I should name the combo box it was pressed in, and no widget's object name should appear in the window title. The other editors keep their current Alt+I behaviour. The 743 needs this so its developers can identify combos by name.

Right now `QManualConfigBase::eventFilter` calls `windowkeys::showObjectName` on every event. On the object-names command it always calls `windowkeys::toggleObjectNames`, which probably produces the "bObjectName=…" message and turns on the title display. That is one behaviour for every editor, but the 743 needs a different one. The layout struct already holds per-editor switches, so I am adding a `bObjectNameOfCombo` flag to it instead of branching on the device type inside the filter.

When the flag is set, I skip the title update entirely. On the command I call a combo-naming toggle that receives the object the key was pressed in, since the name it reports comes from that object. That helper still has to be written in windowkeys, and I need to decide what it says when `obj` is not a combo. The flag's default is false, so editors that don't set it are unchanged. The 743 editor's layout has to set the flag. A test should check, for both flag values, that Alt+I over a combo names that combo, and whether a focused widget's name appears in the title.